A directory's names take 128 bytes for every entry, whatever the real name length. On large archives this wastes a great deal of memory. Directories should cost about the length of their names, and everything that reads or compares names should keep working as before.

NameFields keeps one block of count times kNameSize bytes, and every name is a raw zero-padded field. This file uses that layout in two places. The Previous() fixture sizes it with NameFields(2) and memcpys "Version\\a" into slot 0. The fuzz check memcmps all 128 bytes of dir.EntryName[i] against the record. NameFields is being reworked to store only each name's bytes up to the first NUL, packed together with 32-bit start offsets. Once that lands, the counted constructor and data() are gone, and operator[] returns a view of variable length.

In the fixture I add "Version\\a" and then an empty name for the blank trailing element, the same way ReadArchive now finishes a directory. The fuzz target compares EntryName[i] with NameBytes of the record's 128-byte name field, so the test still requires that the stored name is exactly the field cut at its first NUL. It also covers a field that has no NUL at all, where the whole field is kept.